Alignment estimation is slower than it needs to be at the finest level. There, the blurred search steps score every ink point of the second image, up to the full point budget. That is wasted work, because those steps only need to bring the fit within a cell of the finest grid, just as they do on the coarser levels. Only the last, sharp steps need the full point set. The blurred steps on the finest level should cost about what they cost elsewhere, with no loss in final accuracy.

In the loop in estimateAlignment, each level builds a Scorer from that level's second-image points. Coarser levels move their points in. At i == 0, the code copies secondPoints[0] instead, because the finest level's full point set is still needed by the last steps afterwards. So the blurred scorer on the finest level carries every point, up to kMaxPoints. The coarser levels carry far fewer, presumably capped at kMaxCoarsePoints when inkPoints collects them. That cap probably lives in inkPoints, which still needs a look.

The blurred steps only bring the fit within a cell of the next stage, so a subset of points is enough on the finest level too. I plan to add a small helper, thinned, that keeps every k-th point, starting with the first. The stride is the ceiling of size over most, with a floor of one, so at most `most` points remain. Using it for i == 0 with kMaxCoarsePoints leaves secondPoints[0] whole for the sharp steps, which still score every point. An even stride keeps the sample spread across the image, which matters more than which exact points survive. Another way would be to collect the finest level twice with different budgets, but thinning the list already in hand avoids a second pass over the image. The comment on the constants should also say that the full budget now belongs to the last, sharp steps, not to the finest level.

On edge cases: an empty list yields an empty result. A list smaller than `most` comes back whole with stride one. The ceiling in the stride guarantees the count never exceeds `most`. Tests should check that thinned never returns more than `most` points, always keeps the first point, and leaves short lists unchanged. A test should also check that alignment results stay as accurate as before.